When the tool prints a run or a sweep report, it builds the text, JSON and CSV versions every time and then throws two of them away. That is wasted work on every invocation, and for large sweeps it is not trivial. Only the format the user asked for should be produced. The output for each format must stay exactly as it is today, and so must the error handling.

Right now `pick` takes the format plus three finished strings. Both call sites in `run_terminal` evaluate `sweep_text`, `sweep_json` and `sweep_csv` (or `run_text`, `run_json` and `run_csv`) as arguments before `pick` runs, because C++ evaluates all arguments eagerly. Every report therefore formats all three renderings. This sits next to other work on the hot path, where the bus tallying is being made cheaper, so it would be silly to keep rendering reports nobody reads. I could make `pick` take three lambdas. But there are only two report kinds, and each has a fixed trio of renderers, so I'll write two small functions, `run_report` and `sweep_report`. They branch on `OutputFormat` and call only the chosen renderer. The fallback stays the same as before: anything other than Json or Csv gets text.

Nothing else needs to change at the call sites. `print(out, err, ...)` still receives one string. Exceptions thrown by a renderer now only surface for the chosen format, which is probably fine, but I should check whether any renderer throws in a way the `catch` blocks relied on. The code between the sweep call and the single-run call, including the `o.runs > 1` branch, may also use `pick` and needs a look. A test should pin down that each format's output is byte-identical to before, for both a single run and a sweep.